The word "spec" means several different things across the code. In the image! actions, make and to call their argument "spec" even though it can be a pair!, a block or any other value. The tracer's mask code uses the same word for a function's spec block, and the BMP decoder tests call a file-layout description a "spec". A reader can't tell which meaning is meant without tracing each use. Each use should be named for what it actually holds, and comments should say the same. Nothing should change in behaviour.

Today the image! make takes `const Cell* spec` and switches on its type. A pair! becomes the size of a new image. A non-empty block goes to `plan_from_block`, which reads [size], [size colour], [size rgb] or [size colour-or-rgb alpha]. An empty block copies the image prototype in `result`, or fires invalid_arg if `result` is not an image. Anything else falls through to `to`, which copies an image and fires bad_to_arg for everything else. The file's header comment and the comment on `Plan` both talk about "the spec" and "a make spec", as if there were a dedicated spec structure. There isn't one: it is just whatever value make is handed.

The problem is the overloaded word. In the same codebase, "spec" also names a function's spec block (the tracer reads `function::spec_node` into a local called `spec`). The BMP tests have a `BmpSpec` struct that really describes the layout of a file to build. Reading any one of these means checking which kind of spec it is. So I'll rename each to say what it holds. make, to and `plan_from_block` take `spec_value`, because it is an arbitrary value that may or may not be a block. The tracer's local becomes `spec_block`. The test struct becomes `BmpLayout`, with its parameters and the `DecodeCase` field renamed to `layout`, since the comment on it already describes a laid-out file.

I could instead rename make's argument to something type-specific like `block`. That would be wrong, because it is often a pair! or another value passed on to `to`. A neutral `value` alone would lose the hint that it is make's specification argument. `spec_value` keeps the role and says it is a value. The comments get the same treatment. They will speak of "the binaries make is given" and "the block given to make" instead of "the spec", and they still describe the same forms, including that a colour makes the alpha bytes unused.

Nothing about control flow changes. The pair! case, the length check on blocks, the invalid_arg on an empty block with a non-image result, and the bad_to_arg in `to` all stay exactly as they are. The declarations of `make` and `to` in the image actions header need the new parameter name so they match the definitions. Parameter names don't affect linkage, but mismatched names would bring the confusion straight back. The `copy` signature is untouched. Any other place that still says "spec" for one of these things probably deserves a look too, but that can be done piecemeal.

Since this is a pure rename, there is no new behaviour to pin down. The existing image make/to tests and the BMP decode fixtures should pass unchanged. It is worth confirming the renamed fixtures still build and decode to the same expected pixels, and that the tracer's mask still comes from a leading block in the spec block, then the body, then every event.